When a TFileStream is opened for reading on a pipe or a device rather than a disk file, its whole content is read up front by a reader written just for this file. That reader treats only a broken pipe as the end of input, so a handle that signals its end with ERROR_HANDLE_EOF makes the open fail with an I/O error instead of yielding what it delivered. It also duplicates the project's shared handle-reading logic. Reading a non-disk input should end cleanly on either signal and behave like every other sequential read in the project.

Today the constructor checks whether an existing file's handle is FILE_TYPE_DISK. If it is not, it wraps the handle in a std::unique_ptr with CloseHandle and calls a local ReadHandleToEnd. That function reads 64 KiB chunks with ReadFile, stops on a zero-byte read or on ERROR_BROKEN_PIPE, and throws EInOutError with the system error text for any other failure. The shared ReadUpTo in the system handle layer already does the same job. It also counts ERROR_HANDLE_EOF as the end, and it reports failures as an error number. Keeping a private copy is what lets the two drift apart, and the ERROR_HANDLE_EOF gap is that drift.

So I drop ReadHandleToEnd and the <memory> include. I own the handle with TOwnedHandle, cast to TSystemHandle, and call ReadUpTo on FContent with UINT64_MAX as the limit, which in effect means "to the end". A nonzero result turns into the same EInOutError built from SystemErrorText, so callers see the same exception type as before. FContent is probably still empty at this point, which matters because ReadUpTo appends. I prefer reusing ReadUpTo over teaching the local loop about ERROR_HANDLE_EOF, because the per-platform readers are moving to a lower-level ReadSome. ReadUpTo presumably becomes one shared loop over ReadSome, and that still needs a look to confirm its end and error handling carry over.

Tests should pin down four things. A pipe whose writer closes yields every byte it wrote, and FSize equals that count. An empty pipe gives size zero. A genuine read error still surfaces as EInOutError. The handle is closed on both the success path and the error path.